The WAV fuzz target only checks that reading frame by frame and reading in integer blocks agree. Reading blocks as real values is not fuzzed at all, so a mismatch there would go unnoticed. I want the fuzzer to read every input a third way, in blocks of real values, and check that it agrees with the integer blocks once each value is rounded and held within the int range. Floating-point input with a sample that is not a number ends block reads early while frame reading goes on, so that case must be accepted rather than flagged.

Today `ReadThrough` takes a block capacity and treats 0 as "read frame by frame". It collects the compared channel's samples into a `std::vector<int>`, along with whether it hit the end, whether it failed, the error message and the final position. `LLVMFuzzerTestOneInput` runs this twice per pipe setting, with capacity 0 and with `1 + size % 4099`, and traps unless everything matches. The real-valued `ReadBlock` overload is never called, so the fuzzer says nothing about it.

There are two problems with simply adding it. First, real blocks do not give the integer values. Full scale reads as ±2^31, and values beyond it are neither clipped nor rounded. To compare with integer blocks, I have to round each real value with `std::nearbyint` and hold it between -2147483648 and 2147483647, which is how I understand the integer path behaves. If the two paths round halves differently, the fuzzer will show it, and that is worth knowing. Second, a floating-point sample that is not a number, including a 64-bit value that the scaling takes to infinity, makes the block read stop with the message "Error! Input file holds a sample that is not a number." Frame-by-frame reading instead returns 0 for that sample and carries on. In that case the frames and blocks can no longer match exactly.

The sentinel capacity of 0 stops working once there are three ways to read, so I am replacing it with a small enum, `Way`, of frames, integers and reals. Frames get a capacity of 1, which only sizes the buffers. The old code clamped the block size to at least 1 for that reason. Now both buffers are sized straight from the capacity, and the capacity is computed once per input. The collected samples become `std::vector<double>`. Every int converts to double exactly, so integer readings compare as before, and the rounded reals can be stored without narrowing. The real branch mirrors the integer branch: it appends `count` values and breaks when a read returns 0.

For the comparisons, I pull the end-state check into `SameEnd` so it is not written out twice. Real blocks and integer blocks must agree fully, on samples and on end state, in every case. The harness therefore also expects integer blocks to stop with the same not-a-number message. If they do not, that is a disagreement I want caught. Frames and integer blocks must still agree fully, except when the block reading ended with the not-a-number message.

In that exception, the frames read on past the bad sample, so their end state and position are not compared. Two checks remain. The block samples must be an exact prefix of the frame samples, checked with `std::equal` against the frames' start. The frames must also have read strictly more samples than the blocks, since they at least read the frame holding the bad value. This depends on the blocks stopping before that frame rather than partway through it. I should keep an eye on that when the compared channel is not the one holding the bad value, or when the channel index is the "every channel" value of -1.

What this pins down is the real-valued block path against the integer path under arbitrary input, for regular files and pipes alike, and the early stop at a non-number. The unit test for float samples already covers the exact scaling. The fuzz target adds breadth across odd headers, sizes and capacities.